A keyset-driven cursor does not fix its membership when it opens today. It reads rows lazily as they are fetched, so rows first shown come straight from the scan. ODBC keyset semantics require the set of rows and their identities to be fixed at open, with each row read again by its key whenever it is shown.

Today a keyset rowset stores rows only as fetches reach them. The first showing of a row is the scan's own values, and only later showings do a keyed re-read. That means membership drifts with whatever the source holds at fetch time, which is not what a keyset cursor promises. The rowset already has a produce-everything path, produce_all. So I expose it in the header as a fill operation returning 0, 1 for "some row with information", or -1 for a posted error. A fill on a forward-only rowset should be a no-op. I rejected making rowset_open always fill, because static and forward-only cursors should stay lazy.

open_cursor calls the fill only for kKeyset. On -1 it closes the rowset and returns SQL_ERROR, and on 1 it folds into SQL_SUCCESS_WITH_INFO. The keyset tests should assert that rowset_rows_stored equals the full count right after open, with no provider fetches yet. Later fetches, including the first SQL_FETCH_NEXT, should reflect edits and deletions through keyed reads. The cost comment also changes.